The settings-file tests still treat log mode, window state, parity and stop bits as bare integers, so a test can assign a window-state number to a position field or compare parity against any int without the compiler objecting. The rest of the code now uses typed values for these fields, and writing the settings file now requires the caller to say how the written file is flushed to disk. These tests need to build against those interfaces and keep checking the same behaviour. Expectations should read as named states rather than magic numbers, so a wrong value is obvious at a glance.

Today the settings tests assert things like `LogMode == 2`, `WindowState == 0`, `Parity == 2` and `StopBits == 1`, and build channels with `static_cast<std::uint8_t>(n % 5)` for parity. They call `WriteSettingsFile(path, instance, options, channels, messages, kOrigin)` with six arguments. Elsewhere these fields have become scoped enumerations: the line-settings text tests now use `Parity::Even` and `StopBits::One`, and the window geometry tests use `WindowState::Normal` and `ActivityMarker::Idle`. `WriteSettingsFile` also takes one more parameter, a sync step that is probably declared in `platform/file_sync.h`. With these changes the settings tests no longer compile, and they need the same treatment.

I map each old number to its name, using the meanings the other tests already fix. Parity 0 becomes `None` and 2 becomes `Even`. Stop bits 0, 1 and 2 become `One`, `OneAndHalf` and `Two`. Window state 0 becomes `Normal` and 2 becomes `Maximised`. Log mode 1 becomes `Ascii` and 2 becomes `Hex`. The assertions keep their exact meaning. For example, the values that do not fit still load as `Normal`, `Even`/`One` and `None`, so the fallback behaviour stays pinned down, only stated by name.

For the write path I pass `SyncToDisk` from the platform header in both places that write: the fixture's `Write` helper and the write-failure test that targets a folder that has been removed. These tests read the file back from a real scratch folder and check a real failure, so the real disk sync fits better than a fake. A recording fake would only make sense in a test that checks when sync happens, and none of these do. The missing-folder case should still fail and still show exactly one message box. The sync argument should not change that.

A few spots need care. The case table in `LoadRangesAndLanguage` stores `LogMode` as an int next to the history and hex-byte counts. Rather than retyping the whole table, I cast the loaded enum to int for that one comparison. In the round-trip test, `expected.WindowState = expected.Left = expected.Top = 0` relied on every field being an int. A scoped enum cannot take that chained int, so I split it into setting `WindowState::Normal` and then zeroing `Left` and `Top`. The follower rule stays the same: window state and position drop to defaults for a non-master instance.

The round-trip test uses `static_cast<Parity>(n % 5)` and `static_cast<StopBits>(n % 3)`. That stays inside the five parity values and three stop-bit values the text tests enumerate, so every value built there is a valid named state and should survive write and read unchanged. Values out of range, such as a cast from 7 or 9, are covered by the line-settings and geometry tests and need nothing new here.

Beyond these edits, nothing about what the settings tests check changes. The garbage-input, unknown-key, save-settings-off and random round-trip tests still assert the same values. A reader sees `LogMode::Hex` instead of `2`, and the compiler now rejects a window state compared against a coordinate. I still need to confirm that `Options` and the channel entries compare and print through `EXPECT_EQ` with the enum members. The whole-struct `EXPECT_EQ(in.options, expected)` depends on that.